Sending a message that carries megabytes of data is slow today. The whole message is encoded to JSON, with its Base64 text, before any byte goes to the peers. Encoding and sending should overlap, so a large message starts going out while it is still being written. It must still arrive whole and before any message sent after it.

Right now `send` takes a finished QByteArray, so the caller encodes the whole message first, and only then does the io thread encrypt and write it. For a payload of megabytes, the Base64 encoding is pure added latency. I want a message whose length is fixed from the start, plus an atomic count of how many bytes from the front are final. The io thread encrypts up to that count, and `grew()` wakes it when the count rises. Because the length is known in advance, the frame header can go out first. Chopping the message into separate messages is the other option, but it would change what the receiver sees.

The writer must never lower `ready`. Once the message is shared it must not write through `bytes`, since that would detach the data. It writes only through a pointer taken before sending. Messages queued later to the same peer have to wait until this one is complete. A test should send a growing message of a few megabytes, then a small message at once, then fill the growing one in slices. It should check that both arrive, the big one byte for byte, and in order.